The player and its tests still reach straight into engine-wide globals for the play count, the pending command and the DART device and tuning. I want the state of one engine run held in a single place the player owns, so player code stops depending on engine driver headers.

This fake engine stands in for the real entry point in the play-control tests. Today it records each call's arguments, sets synth_settings.play_count to argc - 10, and then polls the global pendingCommand, swapping in CommandNone and leaving after stopDelayMs when it sees CommandStop. The play control writes those same globals. Once the run's state moves into the player-owned engine object, the fake has to read and write that object too. If it kept the old globals, stop_playback would set a stop command the fake never sees, and the stop tests would hang or fail. So I switch the fake to player_engine().playCount and player_engine().pendingCommand and drop the synth_settings include. I keep the same exchange on each poll, so a stop is consumed exactly once.

Other code moves with it. append_argument, writePendingCommand, stop_playback, pause_command, apply_dart_tuning and the startup configuration call have to use the same object. The header comment on append_argument must stop naming synth_settings. The tests should pin down three things. The first play gives a count of 1. Each append raises the count, but a full vector leaves it at 245. After a stop, or when stop is pressed while idle, the pending command is back to CommandNone.